The tests make the names of their database rows unique by appending the process id, sometimes trimmed or combined with the time or a per-process counter. Each suite does it in its own way, and the pid alone can repeat across runs, and likely across parallel ctest processes, on the shared database. This lets names collide. Every test should build its names from one shared source of unique tags that cannot repeat, even on platforms without getpid.

In the component-diagram tests, two tests name their interfaces with a Korean stem plus std::to_string(::getpid()). That is the only reason the file includes <unistd.h>. The comment in one of them depends on a Korean name measuring 2 per character, so the stem has to stay as it is and only the suffix changes. A process id is not unique across runs against the same database. Other suites already patch this in different ways: adding std::time, a static counter, or the pid modulo 100000. That is why I want one helper, tamo::testing::UniqueTag(), used by every suite. I swap the pid for UniqueTag() and drop the <unistd.h> include.

One detail: in the stale-diagram test, the old and new interface names should share one suffix so the pair is recognisable. So I call UniqueTag() once into a local tag, not once per name, because each call probably returns a different value. The same pattern applies in the other suites. Helpers that build several related names (Unique, RunName) cache one tag in a static per run. The counter-based Fresh drops its counter because each UniqueTag() call is probably distinct already. A test should check that the diagrams still find their interfaces by these names, and that two runs on one database do not clash.